The solid-view press tests have gaps. Nothing checks the discriminant b² − ac that the quadratic-form surface scene reports. Nothing checks that a space curve such as page 374's helix is drawn when it is projected onto the upright planes xOz and yOz. Either could break without any test noticing. I want table-driven checks for both, with the expected values worked out independently, by hand or in python, so that a regression in the readout or in the projected plot is caught.

The SolidViewPresses tables end with the cylinder direction buttons. Two behaviours have no coverage. The first is the discriminant readout of the surface z = a x² + 2b xy + c y². With the curve's coefficients 0.5, 0.6 and −0.4, b² − ac is 0.36 + 0.2, so the "b^2-ac=" label should read 0.560, and that can be checked by hand. The second is the helix x = cos t, y = sin t, z = 0.2t on t in [0, 9.42], projected onto all three planes. I will use RunScript with 700DATA1 lines to load the coefficients, followed by the 700Surf or 700SpaceCurve scene, because that matches how the neighbouring tests build their scenes. Driving the scene through button presses would be more fragile.

For the helix, I can't predict a pixel on a fine mesh reliably. So I lower the mesh with "减少*6|减少#2*6" to 5 + 5 subdivisions. The chords then run between t = 0.942n, and I can probe the midpoint of one chord exactly. In python, the chord from t 4.71 to 5.652 projected on xOz has its midpoint at (0.4025, 0, 1.0362). The chord from t 3.768 to 4.71 projected on yOz has its midpoint at (0, −0.7931, 0.8478). Both should be coloured (255, 128, 0), and I check them with rgb3@ probes. The second row keeps the reduced mesh from the first row. If the mesh-reduction press count or the colour assignment differs from what I expect, these values need to be recomputed.